Taking a file stamp from an open handle is slow when the program runs under Wine. The current stamp asks for the file's ID information, and Wine answers that by querying its mount manager for the volume serial number on every call. Stamping happens often, so this adds a server round trip each time for a value we do not need. The path a stamp is taken for already pins down the volume. Stamps should come from the open handle without that per-call cost. They must still change when the file's identity, size or modification time changes.

StampOfHandle builds a stamp from three queries on the handle. It calls GetFileInformationByHandleEx with FileIdInfo, GetFileInformationByHandleEx with FileBasicInfo, and GetFileSizeEx. The identity is the volume serial number, a colon, and the 128-bit FileId in hex. Under Wine the FileIdInfo class is the costly one, because the volume serial comes from the mount manager each time. The comment above the function says the whole of GetFileInformationByHandle was already avoided for a similar reason, so this is the next part of that slow path.

The volume part of the identity adds nothing, since a stamp is always tied to a path and that path fixes the volume. Dropping FileIdInfo leaves the file's index number. The direct way to get it is NtQueryInformationFile with FileInternalInformation (class 6), which returns a 64-bit index. That function is not in the Win32 headers, so I resolve it once from ntdll with GetProcAddress and declare a small IO_STATUS_BLOCK-shaped struct locally. A negative NTSTATUS, or a missing export, means failure, and then the function returns an empty stamp just as the other failures do. The identity becomes the decimal index. Size and modified_ns keep their current derivation.

The identity string changes format. Any stamp that was persisted and compared against a fresh one will mismatch once, which probably only forces a single recheck, but how stamps are stored still needs a look. StampOf's path-based identity probably has to match StampOfHandle's, so I need to check that it uses the same format. Separately, OsFile::Open should skip completion notifications on success, since Wine otherwise asks its server on every positioned read or write. A test should check that two handles to the same file give equal identities, that different files differ, and that the stamp changes after a write.